Several files carry their own private copies of PDF flag bit values or bare numbers (field flags, annotation print flag, font descriptor flags). Replace these with the library's shared named flag constants so meanings are clear and the values are defined in one place.

Today this file defines its own FF_PASSWORD as 0x2000 in the anonymous namespace. draw_field uses it to decide whether to mask a text field's value before drawing. Sibling files do the same kind of thing. One keeps private radio, pushbutton and combo bits, and another a private radios-in-unison bit. One tests raw 0x1000 and 0x1103000 for multiline and comb. Others write 4 for the annotation F entry and 32 for the font descriptor Flags. Each copy can drift from the engine's definitions, and the hex masks are hard to read.

I'll drop the local constant and test PDF_TX_FIELD_IS_PASSWORD instead. The others switch to the matching PDF_BTN_*, PDF_CH_*, PDF_TX_*, PDF_ANNOT_IS_PRINT and PDF_FD_NONSYMBOLIC names. The comb mask is spelled out as the comb bit with multiline, password and file-select excluded. The values should probably be identical, so behavior shouldn't change. I still need to confirm each named constant's value against the header. A test should pin down that password fields are still masked and that the comb flag still turns off when any excluded bit is set.